The UI strings on the hot-drink settings pages need a proofreading pass. The English texts have spelling mistakes: "Precolling", "dispencing", "By recept" and "Allways". The Russian side uses the long, unnatural "растворимых продуктов" for powdered products and writes "сек." for seconds where "с" is standard. "Установлен"/"Не установлен" has the wrong grammatical gender for the water container («ёмкость», feminine). One Russian error message also stops at an adjective with no noun. The goal is correct, idiomatic wording in every language, since operators read these pages directly.

These messages are `Message` constants with four strings each, in the order Russian, English, German, French. The pages take them from the `mervik::msg::hot_pages` namespace. Most of the errors are plain typos in the English slot. `precooling_after_hot` reads "Precolling after hot products", `check_cup_after_dispensing` has "dispencing", `by_recipe` says "By recept", and `always` says "Allways". I fix these in place. The identifiers already use the right spelling, so no caller changes. The same typos turn up in the coin-changer and recipe message files, and the sibling edits there follow the same rule.

The Russian wording is more work. "растворимых продуктов" appears in `soluble_temperature` and `incorrect_soluble_min`, and the two preheating labels use a bare "растворимых". I change it to "для порошков" throughout, which matches the menu entry for soluble names. `incorrect_arm_delay_soluble` ends with a bare "после растворимых.", which reads as broken Russian. I keep "растворимых" there and add the noun "напитков", because the delay follows a soluble drink, not a powder. In `tenth_seconds` the Russian unit changes from "сек." to "с". I keep the non-breaking space so the unit never wraps away from its number.

The gender problem has a trap. `not_installed` and `installed` are shared by several pages and carry masculine Russian forms. Other options probably use them for masculine nouns, so changing them in place would break those. The clean fix is a feminine pair next to them: `not_installed_feminine` and `installed_feminine`, "Не установлена" and "Установлена". The English, German and French texts stay the same as the masculine pair, because those languages do not inflect here. A short comment will say the pair exists for «ёмкость». The options table then points the `water_container` choice at the new pair instead of the shared one.

The new constants also have to go into `hot_page_messages`. That array probably feeds a completeness or translation check, or a lookup, and a constant missing from it could slip through unnoticed. I put them right after `installed` so the list keeps the same order as the declarations.

Edge cases are few. Translations that are wrong only in Russian keep their other languages as they are. `precooling_after_hot` keeps its Russian text, and only the English typo changes. The English text of the soluble labels stays "Soluble ..." and is not rewritten. Anything stored is keyed by value rather than by label text, so no config or persistence depends on these strings. Still, if any tests or golden files compare rendered labels, they will need updating.

A test should check three things. The water-container option renders "Установлена"/"Не установлена" in Russian. Other users of `installed`/`not_installed` still render the masculine forms. Every `Message` declared in this namespace appears exactly once in `hot_page_messages`. A cheap extra guard is a scan of all message English texts for the known misspellings ("Allways", "dispenc", "Precolling", "recept") so they cannot creep back in.